When cleaning unused flash, the Zelto 30 code fills every ring that the header record calls empty with 0xFF. A damaged header record can call groups 4 or 8 empty while the routes held still point into them. Cleaning then wipes those routes' laps, summary laps or sensor logs. A ring whose area the held routes still refer to should be left untouched. The problem should be logged, and cleaning should report failure, not quietly destroy data.

Right now `cleanUnusedFlashArea` walks the rings. For each one whose free count in the record equals the area size from the layout table, it treats the whole area as free. If the area fits in the image, it memsets it with 0xFF. It returns false only when a layout area lies outside the image. It never checks the record against the PSF data loaded in `m_psf`. So a corrupt "empty" entry for group 4 (laps and summary laps) or group 8 (sensor logs) erases data the routes still reference.

I'll add a private helper, `storeRefersToGroup`, that answers from the routes themselves. It returns false when there is no PSF or no route frame, or when the group is anything other than 4 or 8, since those are the only groups whose use I can tell from the route data. For group 4, a route refers to it when its summary offset or lap offset is not 0xFFFFFFFF. For group 8, a route refers to it when any of its track segments has a sensor log offset other than 0xFFFFFFFF. Null QPointers are skipped.

In the loop, after the empty check, a ring the routes still point into is logged as critical, sets `inside` to false and is skipped. The header comment for `cleanUnusedFlashArea` needs to describe the new reason for returning false.

I'm choosing not to trust the record here because the routes are the data at risk. Rebuilding the record from the routes would go beyond this job.

Tests should check three things:
- A record calling group 4 empty while a route has a lap offset leaves that area intact and returns false.
- The same holds for group 8 with a segment's sensor log offset.
- With no routes, or all offsets at 0xFFFFFFFF, the area is still cleared.